The multistage decimator can overlap passes on two threads at only one fixed point: the sums of its second stage, or of its only stage. Undoing a pass needs its own save-and-restore API. The channel now wants its front (the shift to 0 Hz plus the filter's first two stages) to be a separate piece that the reading thread can own, with the remaining stages handed to another thread. So a cascade should be divisible after any number of stages into two parts that, run one after the other, filter exactly as the whole did. Each part should report its own factor, delay and pass size.

Today the constructor accumulates `delayInputFrames_` as it builds the stages, weighting each stage's half tap span by `spanned`. When it reaches stage `min(1, size-1)` it records `splitOutputFrames_`. `runAhead` feeds stage 0 into stage 1 only when the split stage is 1, then takes that stage's `passLine`. `runBehind` copies the split stage's outputs into the next stage and runs the rest, or copies them straight out if nothing follows. `saveAhead`/`restoreAhead` carry a vector of per-stage `Memories` for every stage up to the split. The split point lives inside one object, so both threads touch the same decimator.

That no longer fits the channel. It wants a front that owns its oscillator and a decimator of exactly the first two stages. That front can be copied before a pass and copy-assigned back to undo it, now that copy-assigning a `DecimatingFir` of the same shape copies only its memories and allocates nothing. The later stages should form a separate decimator on the other thread. So the decimator itself has to come apart in two, and the per-stage memories machinery becomes redundant.

I'll keep each stage's own delay, `(taps.size() - 1) / 2`, in `stageDelays_` rather than only the running total. A split part can then recompute its delay in its own input frames. A private constructor builds a decimator from moved stages and their delays. One `describeStages` routine derives `factor_`, `delayInputFrames_` (each stage delay times the product of the factors before it) and `maxPassFrames_` (from the front stage). Both the normal constructor and the split use it. I considered making the split index a constructor parameter instead. But that still leaves one object spanning two threads, and it still needs the memories API. Two independent objects are simpler and match how the channel wants to own them.

The two-thread overlap then generalises to the last stage of whatever cascade there is. `runToLine` chains every stage but the last through the next stage's `inputArea`, then takes the last stage's line. `lineSums` and `maxLineValues` delegate to `stages_.back()`. The output room becomes the last stage's `maxOutputFrames(maxPassFrames())` times channels. The rest part's pass size comes from its front stage's `maxPassFrames()`. That stage was built with the chained `passFrames / d + 1`, so it matches what the first part can emit per pass. `runBehind`, `saveAhead`, `restoreAhead`, `Memories` and `splitOutputFrames_` go away.

Edge cases: a split count below 1 throws `std::invalid_argument`, because a part must keep a stage. A count at or past the stage count returns `std::nullopt` and leaves this decimator untouched. A single-stage cascade runs no loop iterations in `runToLine` and takes stage 0's line directly. After a split, the first part's delay plus the rest's delay times the first part's factor should equal the original delay, and the two factors should multiply to the original.

The header needs the declarations and `<optional>`, and `DecimatingFir` needs its copy operations and `maxPassFrames()`. The channel's callers of `selectAhead`/`finishAhead`/`saveAhead` probably need migrating to the front and a split-off rest; I still need to check each of them. Tests should pin the following:
- Splitting after each valid count and running the parts in sequence gives sample-for-sample the unsplit output.
- Delays and factors compose as above.
- The throw and the `nullopt` cases behave as described.
- `runToLine` followed by `lineSums` reproduces `processInputArea` for one and several stages.
- Copy-assigning a saved copy back undoes a pass exactly.